The window's controller assumes it alone moves focus, picks lines and edits text, but the Qt toolkit does these too. A click into a box, a selection drag, the search box's clear button or typing in the number editor leaves the controller's state stale. Tab wraps inside a page, so the keyboard can never reach the tab bars or toolbar, and choosing a tab pulls the focus off the tabs. Buttons on a page not in front cannot be pressed, and Ctrl+Z on a button does nothing. The controller should follow the toolkit so window and model stay in step.

Today `ShowPage` resolves the chosen tab down to a page and hands it to `BringToFront`, which probably also moves the focus into that page. That is wrong when the operator has just clicked or arrowed onto a tab, because the toolkit already has the focus on the tab bar. I want `ShowPage` to make the page the front one, emit the `Page` effect, close the search if it is open, and clear `focus_`, so the controller stops claiming a control the toolkit never focused. I still need to check whether anything else `BringToFront` does matters on this path.

`Tab` currently wraps with `(next + n) % n`, so focus cycles inside the page for good. Instead, stepping past the last control or before the first should clear `focus_` and return false, so the key falls through to the toolkit and its own tab chain carries the focus to the tab bars and the toolbar. `KeyInSearch` also routes Tab into `Tab`, which treats the search box as if it were a page control. Since the search box belongs to the toolbar, Tab there should close the search, clear the focus and return false. The header comment on `Tab` needs to say that false now means the focus left the page.

The toolkit also changes things without any key reaching us, so the controller needs entry points to be told. `Focused` records the control, caret and anchor, returns early when nothing changed, and closes an open search when the focus moves anywhere but `kSearchBox`. `LinesChosen` takes the rows the toolkit selected. For the history list it only applies while `history_.open`, marks the entries and refreshes the history. For page lists it skips lines marked `gone`, takes `current` only when it is in range and different (resetting the anchor to it), and emits `Selection` only when something really changed, so the view is not refreshed in a loop. `SearchEdited` ignores text equal to what we already have, so the clear button does not trigger a needless refresh. `EditorEdited` has to keep the editor's limit: text that is not a valid number and is longer than `kEditorLongest` is refused. In that case it still emits `Editor`, so the view snaps back to the stored text, and returns false.

The tests stop reaching into per-page helper objects and ask the window instead. That needs two things. `ActivateLine` does a double click's work on a line of a named list on any page. `Offers` tells whether that line offers an edit with the boxes as they are now. Both look the line up by list name rather than through `FrontList`, which is the point. In the same spirit, `Press` drops its `found.page != front_` check, so a button a page owns can be pressed even while another page is in front. The menu, editor and history guards stay, and the header comment on `Press` has to say so.

One gap in `KeyIn`: while focus sits on a page button, only Tab, Enter and space are handled, so Ctrl+Z falls through. The tests expect Ctrl+Z anywhere on the page to undo. I will route it to `Undo` on the front list and consume the key.

Tests should pin down several things. Tab on the last control and Shift+Tab on the first return false with focus cleared, and Tab from the search box closes the search. `ShowPage` closes the search and leaves focus empty. `Press` works for a button on a page behind the front one. `Focused` on a page box closes the search. `LinesChosen` emits a selection only on a real change and never selects a gone line. `EditorEdited` refuses overlong invalid text. `Offers` is false for a line with no number to edit.